When the saved filter number in the settings is out of range (zero, negative, or past the end of the list, for example from a hand-edited or old settings file), the Add Pictures dialog opens with no sensible file type selected. It should start on the first filter instead.

Today AddPictures casts settings->FilterIndex straight into nFilterIndex with no check. A stored zero, a negative number that wraps to a huge DWORD, or anything past the last entry in kFilters reaches the open dialog unchanged. The dialog then probably shows an empty or unexpected type selection, and the user has to fix it by hand. I want a number that names no filter to fall back to 1. Values from 1 up to the number of filters should pass through untouched.

I am adding a count beside kFilters so the range check has a limit, and it has to stay in step with the string whenever a filter is added or removed. I prefer falling back to the first filter over clamping: pushing a too-large number onto the last entry, "All Files", would be an arbitrary choice, and it would not help with zero or negative values. I leave the stored setting alone here; the chosen index is probably written back after the dialog closes, but that still needs a look. A test should check that 0, -1 and one past the count all give 1, and that 1 and the count pass through as they are.